When a save sends the case lock together with its other reads, the lock statement is sometimes omitted if the transaction already holds the case. Callers then have to track whether it was sent. The lock should always be sendable as an ordinary statement, so that batched saves can rely on it and always confirm the case still exists.

Right now LockCaseStatement returns an optional that is empty when the connection already holds the case's row lock. So ContactsTab::SaveContactsTab keeps an optional index into its ReadBatch and only calls TookCaseLock when a statement was added. SendCase has the same nested dance. The new queued applicant update wants to put the case lock first in a plain list passed to OpenRecordsets and read its answer at a fixed position. An optional statement does not fit there, and the optional adds branching wherever the lock is batched.

The statement rides in a flight that is already going, so sending it every time costs no extra round trip. Selecting FOR UPDATE a row the same transaction already locked is harmless on PostgreSQL, and on SQLite it is a plain select. I will make LockCaseStatement always return the statement. TookCaseLock returns false on an empty read and otherwise notes the row as held. ContactsTab then always adds the lock and always checks it, throwing CaseGone when the case is gone. SendCase keeps its optional only because of options.lockCase. The header drops <optional>, and the dialect suffix becomes one shared helper.

Tests should pin down three things. Saving contacts inside a transaction that already holds the case lock still succeeds. A case that no longer exists raises CaseGone. After TookCaseLock succeeds, a later LockCase in the same transaction does not query again.